When parsing the configuration or an option value fails, the library only returns -1 and gives no reason. This covers an over-long setting, privilege name, UID base, group list or option value, and an unreadable configuration file. Callers need a readable message saying what was refused and why, so they can show it to the user.

Today the parsers just return -1 or silently store an empty field, so a tool using the library can only say "something failed". Other parts of the library are gaining a fixed-size error buffer in AM_Config (AM_ERROR_SIZE), and the parsers are to fill it with messages that name the setting and its limit. Every one of those messages wants printf-style formatting, with a tag, a name or a capacity. So this internal header should gain one small helper: it takes the config and a format and writes the message into config->error with vsnprintf. That needs stdarg.h and stdio.h.

I mark it with the printf format attribute so the compiler checks each call's arguments against its format string. I use vsnprintf with sizeof config->error, not a plain copy. A long path or name then just truncates the message, with no overrun.

A test should feed an over-long setting and check the returned message. It should also check that an over-long format is cut to fit the buffer and is still terminated.